The test sources each carry their own small helpers for building blank-padded fixed-width fields: a `pad`/`padded` that fills a string with spaces to a width, `put`/`put_c` for writing text into a field, message-buffer builders, and VARDESC builders. They do the same job in slightly different forms; one folds the "width minus one for the NUL" rule into the helper. The fillist tests should use one shared, consistently defined padding helper, so every suite states field widths the same way and a fix to that logic lands in one place.

The fillist test file defines a file-local `pad(std::string s, std::size_t n)` that calls `s.resize(n, ' ')` and returns the result. Most expectations about a FILLIST field go through it. Keys compare at width 16, line values at 256, and `DIR` at 256. `pad` is used in the empty and comment-only test, the key/value split cases, the 256-character cut, the 206-entry limit, the dictionary renaming tests, the directory-separator test, and the accessor tests that append a missing key with a default. Since `resize` both extends and truncates, `pad` yields exactly n characters either way.

The trouble is not that this helper is wrong. The same helper exists again and again under different names across the test suite. The readinp tests have their own `pad`, the roots and getobs tests a `padded`, and several files keep their own `put`/`put_c`/`var`. The plimsek tests have a `padded` with a different meaning: it cuts to `n - 1`, so callers pass the buffer size, not the text width. That drift is the real risk. A reader has to check each file's local definition to know what a width argument means. I am moving all of these onto a shared header with one `record_fields` namespace, and this file is one of the callers.

For this file I drop the local `pad` and bring in `record_fields::padded` with a using-declaration. The unqualified call sites keep reading naturally, and each `pad(...)` becomes `padded(...)` with the same width arguments: 16 for keys, 256 for values and `DIR`. Keeping a thin local wrapper named `pad` would also work, but it would preserve a second name for one idea. The roots and getobs tests already say `padded` with the same "pad to exactly n" meaning, so matching them is the better choice. The shared `padded` has to mean "blank-fill or truncate to exactly n". Changing the plimsek callers to pass `BRISKO_MSGLEN_SHORT - 1` and `BRISKO_TEXTLEN - 1` reflects that contract. I will check the header's definition to make sure it truncates as well as pads, because some callers pass texts that may exceed the width.

Edge cases in this file are mild. Most expected strings are shorter than their field, so only padding matters. The `DIR` comparisons pad a temp-folder path plus a trailing `/` or `\`. That path is probably well under 256 characters, but the result has to be exactly 256 either way, because the left side is built as `std::string(p.DIR, 256)`. The 256-character cut test builds its expectation by hand, `std::string(252, 'v') + "    "`, and needs no helper. The `Nope` accessor test still checks that the value slot stays all `#`, which does not involve padding.

Nothing else in this file needs to change beyond adding the include next to `TempFolder.h`. The other test files get the same treatment: using-declarations or one-line forwards to the shared `put`, `put_c`, `var` and `handed`. The build has to pick up the new header from the test include path, so I will check the test target's include directories.

The tests themselves pin down the same things as before. A key is its text blank-padded to 16. A line value is blank-padded to 256. `DIR` holds the folder up to and including its last separator, blank-padded to 256. A default-appended key is stored padded to 16. All these expectations should pass unchanged after the switch, which is how I will confirm the shared helper behaves like the local one did.